When the program writes its settings file for the first time, or writes a new one after an unreadable file has been set aside, the file ends up readable by every user on the machine. Qt creates it with default permissions. That file holds the scrambled proxy credentials, so any settings file the program makes itself should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today `LumoraSettings::sync()` checks the files first. If its own file is not `Unusable`, it runs `m_store->sync()` through `guarded`. If that fails and the file now reads as `Absent`, it tries once more. Qt creates a missing file with a mode that follows the umask, which under the usual 022 makes it readable by all, and it keeps the mode of a file that already exists. So I want the file to exist with mode 0600 before Qt writes into it. I'll create the parent folder with `QDir().mkpath`, then call `::open` with `O_CREAT | O_EXCL` and 0600 and close it at once. `O_EXCL` leaves an existing file and its mode alone. `O_NOFOLLOW` keeps a symlink from being followed. `O_NONBLOCK` stops the call from hanging if the path is a FIFO. Running chmod after Qt's sync would leave a window where the file is readable by all, and it would also override a mode the user chose. Changing the umask would affect the whole process. I only create the file when `m_written` is not empty, so a store that has nothing to save probably does not leave an empty file behind. Because the helper sits inside `write`, the retry after a file is set aside also produces an owner-only file.

A test should set umask 022, as most desktops do. It should then check that the new file, in both the unit test and the launcher test after a damaged file is set aside, has no group or other bits, only owner read and write. The class header comment should say that a file the store makes belongs to its owner alone.